Several GUI and unit tests capture Qt log output, and each does it its own way. The login test defines a private class that installs a message handler and keeps lines in static storage. That storage is never cleared, so later captures in the same process also see earlier lines. The crash handler test installs and restores a handler by hand with a static list. I want one reusable, thread-tolerant way to capture log lines in tests. A capture should see only the lines written while it is alive, should restore the previous handler on its own, and should read the same in every test.

The login test's LogLines installs a handler in its constructor and restores the previous one in its destructor. The handler appends each message to a static QStringList under a static QMutex, and callers read the list through the static LogLines::lines(). Nothing clears s_lines, so a second LogLines in the same process starts with everything the first one collected. NeverLogsThePassword checks every line for the secret, so stale lines from earlier tests could make it fail, or could make it pass for the wrong reason. The crash handler test has the same need. It builds its own lambda handler over a static list with no lock, restores the handler by hand, and only then makes its assertion.

I'm moving this into a shared test helper header with an instance-scoped lines() accessor. Each capture then owns what it collected, and a test reads it from the object it created instead of through a static. Both test files should include the helper and use it the same way. Once LogLines is gone, the login test no longer needs its QMutex include. I would rather not clean up LogLines in place, because every other file would still write its own copy.

The helper still has to be safe when messages arrive from worker threads, since the login flow logs from the engine's threads. It must also put the previous handler back on destruction. The password test should keep asserting on the "passwd len =" line and on every captured line, now through log.lines(). The crash handler test should still expect exactly the single "breakpad ExceptionHandler installed!" line, which also checks that a capture holds only its own lines.